Only `for` loops get the fast path that runs a loop of plain int operations on the function's own variables without walking the tree. `while` and `do ... when` loops with the same kind of body always run the slow way. So does any loop whose body holds an `if`, which is common in counting and accumulating code. I want `while` and post-test loops to qualify the same way `for` loops do, and I want bodies to be allowed to contain `if`/`else` over such int assignments. Tight int loops in scripts should run fast however they are written.

Today the builder in the flat loop code has one entry point, `Build(const CMetaFor&)`. It decodes the condition with `Expression`, picks a runner with `ChooseRunner`, and walks the body frame, refusing a frame that declares anything. It turns every statement into a `FlatStore` through `Store`, which accepts only `MT_EXPR_ASSIGN_LOCAL`. It then decodes the optional step and fills `read_`. A `while` has no `FlatLoop::Of` overload at all, so it never gets a flat form. Any `if` in a `for` body makes `Store` return false, and the whole loop falls back to the tree.

The parts that tell a `for` apart from a `while` are small: the step, and for a `do ... when` the order of test and pass. So I split `Build` into shared helpers. `Condition` decodes the condition and chooses the runner. `Block` walks a frame without declarations into a `FlatBlock`, and a null frame counts as empty. `Done` sizes and fills `read_`. The `for` build is then condition, body, step, done. The `while` build is condition, body, done. For a post-test loop it overrides the runner with a new `RunPostTest` that passes once and then tests. I keep the runner `ChooseRunner` picks for pre-test loops. The compared runners presumably assume a test first, so a post-test loop must not use them, and setting the runner after `Condition` ensures it doesn't. `Pass` already skips the step when `hasStep_` is false, so a `while` body runs correctly with it.

For `if`, I could write a separate flat statement type, but `FlatStore` already carries a run function pointer and a `value` expression. Adding `then` and `otherwise` block pointers and a free `If` run function lets an `if` sit in a block like any assignment. `If` evaluates `value` and runs every store of the chosen block. The blocks have to outlive the builder and keep stable addresses while more are appended, since a nested `if` adds blocks while its parent's references are still held. So they live in a `std::deque<FlatBlock>` on the loop, which does not move elements on `emplace_back`. `Statement` dispatches on `MT_IF` and otherwise falls through to `Store`, so a null node is still rejected there. A missing else becomes an empty block, not a null pointer, so `If` never needs a null check. Branch frames that declare anything are refused, the same as the body.

Other files change with it. The header needs the `CMetaWhile` forward declaration, the new overload, `FlatBlock`, the two new fields on `FlatStore`, and the deque. `CMetaWhile` needs `LinkFlat`/`GetFlat` and an owned `flat_`. The linker must call `LinkFlat` after linking the condition and body. `RunWhile` should try the flat loop first. I'll pull the bind-and-run code out of `RunFor` into a shared `RanFlat` so both loops check `PendingFlow` and `Bind` the same way. The header comment also has to say the loop may be any of the three kinds and may hold `if`s.

Edge cases: a post-test loop whose condition is false from the start must still run its body once. An `if` nested inside an `if` must work. An `if` whose condition reads a variable only through the branch expression must still mark that variable read, so `Expression` has to record it in `read_` as it already does for the loop condition. A `while` with an empty body should still build.

Tests should compare flat and tree results for: a `while` counter; a `do ... when` whose condition is initially false (the body runs exactly once); a `for` and a `while` whose body holds `if` with and without `else`, including a nested `if`; and a body whose branch declares a variable or calls a function, which must fall back to the tree.